Restoring a backup is too trusting and too messy. It unpacks every entry of the chosen archive into the Temp folder and leaves them there. It puts no bound on how many entries an archive has or how large they are. The data file it restores gets only a light check. The check itself can convert an older file in place. A failure or a killed process partway through must never cost the user their data file. Restore should refuse oversized or crowded archives before writing anything and check the restored file fully. It should leave Temp empty and leave the old file byte for byte as it was on failure.

Today ExtractArchive writes every entry of an archive into a folder under the entry's own name, overwriting what is there. It refuses the whole archive only when a name is not a plain file name. RestoreDataFile calls it through UnzipFile into DataPath + "Temp/" and leaves all the files there. It then picks "FinanceData.FDB" or else "FinanceData.dat" and checks only that it opens and passes the file check. Nothing limits how many entries the archive holds or how many bytes one of them states or actually inflates to. So a malformed or odd archive can fill the disk or crowd the folder before we ever reach the data file. Whatever it writes also stays in Temp afterwards.

I want the refusal to happen before anything is written. ExtractArchive will refuse an archive that holds more entries than a backup could. It will also refuse one whose entry states or turns out to hold more than ExtractionLimit. A stated size alone is not enough, because the header can lie. So the limit has to be enforced while reading too. I am tying the limit to the target folder: twice kLargestDataFile, and never more than the free space of that disk. A fixed number would either reject real large files or ignore a nearly full disk. Entries get written under unique scratch names first. That way a half-written entry never replaces a file of the real name. Restore extracts only the one data file it needs instead of the whole archive.

The check is the other half. DataFile::verify is the full check, and I am exposing it as CheckDataFile, which returns the reason in words. But opening a file may convert an older layout in place, so checking the restored file directly could change it, and checking the user's own file could change that too. So step 2 copies the extracted file beside the data file under a unique name and checks the copy. Putting the copy beside the data file keeps it on the same disk, so the final replaceFile stays a single rename. RestoreStartupCopy goes through the same path, and its copy must stay as it is. CheckBackupArchive also moves to a uniquely named scratch file and the full check.

For crash behaviour I am writing the guarantee down: a process killed at any step leaves either the old or the restored data file in place. The one-rename swap gives that. The damaged file at start-up needs care. It is kept as DamagedFileName only while it still holds its name, so a second attempt does not move something that is already gone. Temp is emptied afterwards whatever happened. A failure must leave the data file byte for byte as it was and reopen it when it was open.

To test the kill guarantee I need a way to stop a restore between steps. SetRestoreStepHook calls a function with "extracted", "checked", "kept", "released" and "placed", with none set by default. A test can throw or abort at each point and then check which file sits at DataFileName and that it opens.

Tests should pin down several things. After a manual restore, Temp is empty, instead of holding FinanceData.FDB as the current test expects. Archives with too many entries, an oversized stated size, or a size that only shows while inflating are refused with nothing written. A file that fails only the full check, such as one with a flipped segment byte, is refused and the data file is left unchanged. An older-layout archive restores without its check touching the source. The shared BackupTest fixture should move into its own header so the restore tests can live in a separate file.